The UIKit layer has no activity indicator, so screens that show a loading spinner have nothing to stand on. The spinner should behave as in UIKit. It is hidden while stopped, appears when started, and steps one spoke every twelfth of a second on the shared clock. Stopping hides it again unless hides-when-stopped is turned off.

The animation tests already drive UIView's shared animation tick from a stepped clock through the fixture's at() helper, which covers curves, springs and interruptions. A spinner fits that machinery. I want its current spoke to come from the clock's elapsed time since startAnimating, so a test can jump to any instant and read a deterministic value. It should not count spokes per tick or use its own timer. With twelve spokes and one step every twelfth of a second, the leading spoke is the floor of elapsed time times twelve, modulo twelve. That means 0 just after start, 1 at 1.5/12 seconds, and 3 at one second plus 3.5/12, after one full lap.

Edge cases are visibility and the hidesWhenStopped flag. The spinner starts hidden, becomes visible on startAnimating, and hides on stopAnimating. Turning hidesWhenStopped off while stopped should show it immediately, not wait for the next start. The test pins each of these. The new header has to be included, and the build file probably needs the new source added, which I still need to check.